Every used cell on the fighter sheets currently carries a frame-id and move label such as "142 WALK", and it ends up in the packs the game plays with. The game mirrors fighters that face left, so the text shows up in play. The game's packs should come out without labels, but I still want a way to build labelled sheets on request for checking frames by eye.

Right now DrawFighterSheet always draws the label into each cell it fills. It writes pick->id and ActTag(m.act) as outlined white text at 4,4. BuildEntry encodes those sheets into the fighter packs, so every build of the tool bakes the labels into game data. I don't want to delete the label, because it's the quickest way to check frames by eye. So the sheet drawer takes a frameLabels bool, and BuildEntry passes it through. main turns it on only when `--frame-labels` comes before the folder. Plain runs then give label-free packs, and since the text is off by default they shouldn't need any other change.

The argument handling needs care. With three arguments the first must be the flag. `--frame-labels --list` should be rejected with the usage text, and the target is read from the last argument. Each async job has to capture frameLabels. A test should check that a default build has no label pixels in the cell corners, and that two runs still give byte-identical output.